Any code can write the shared records (config, HUD state, link state, motion intent) through the same getters it uses to read them. Production readers should get read-only access, and only tests, benchmarks and fuzzers that seed state should be able to write.

Today the tests for SetConfigKey and ParseRcChannelMap clear state by calling memset through the pointers from GetSharedConfig() and GetHudState(). The channel-map test writes zeros into rc_channel_map. Once those getters hand out read-only views, both memsets stop compiling. Every other test, benchmark and fuzzer that seeds config, HUD, link or motion fields breaks the same way. I could cast constness away at each call site, but that hides intent and makes the read-only getters pointless. Instead I'm adding a separate header that tests include, with explicit writable accessors. Write access then appears by name only in test, benchmark and fuzzer code, and production code never includes that header.

Reads stay on the plain getters. In this file ConfigBytes() only inspects bytes, and elsewhere snapshots such as copying *GetSharedConfig() remain as reads. What the tests must keep pinning down does not change: each config key stores at its offset by its rule, and unmapped channels parse to 255.